Running the zolvfind window program with -h or --help where no display is available, such as over SSH or in a headless build, does not print the usage. Asking for help should always work: it should print the usage text, starting with "Aufruf: zolvfind" and listing the -P:PROFIL option, to standard output and exit with code 0, even when no display can be opened.

Today the help request probably gets handled only after the GUI application object exists. With the xcb platform and no DISPLAY, Qt fails while it sets up that object, so the process aborts before it ever looks at -h or --help. The fix is for the program to scan its arguments for -h and --help before it creates anything that needs a display. When it finds one, it prints the usage to stdout and returns 0. Making every start headless, for example by forcing the offscreen platform, is the wrong fix because it would change normal runs. The early check has to run on the raw argv. Qt's own command-line parser depends on an application object, and that is exactly what cannot be built here. The usage text then has to come from one place so the early path and the normal path do not drift apart. A directory argument after the option, like /tmp, must not change the outcome.

The test starts the built program from the parent of the tests' folder and skips if it is missing. It strips DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, which guarantees that creating a GUI would fail. For both spellings of the option it checks for a normal exit, exit code 0, output beginning with "Aufruf: zolvfind", and mention of -P:PROFIL. The 20-second wait keeps a hang from stalling the suite. The test needs the QProcess and QFileInfo includes.